A search handed over from another running instance, as a line like "search:web\tred apple", is parsed into its own small record of type plus words. A second step then turns that record into a separate "restored form" shape of optional fields. The rest of the search code (validation, query building) is moving to one shared description of a search. The handoff should yield that same description directly, with the words already placed in the field the search type uses, and nothing else marked as set. One model is easier to keep correct than three.

Today `peerSearchFrom` strips trailing line ends, finds the tab, cleans the words with `plainWords` and returns a `PeerSearch` holding only the type and the words. `peerSearchForm` then switches on `searchTypeRow(type).field` to copy the words into one optional member of a `RestoredSearch`: word, tickerSymbol, description or LastName. Meanwhile `validateSearchInput` and `searchQuery` are moving from `SearchFormState`, with its raw integer type index and loose string members, to `SearchParameters`. That type carries an optional `SearchType`, text fields reached through `text`/`setText`, and typed options. The handoff is now the only place that still uses its own pair of types.

The fix is to have `peerSearchFrom` return `std::optional<SearchParameters>` and drop `peerSearchForm` and both helper types. I could keep the two steps and just change what the second one returns. But the first step's only purpose is to feed the second, so merging them removes a type that carries no information of its own. The field choice becomes a small mapping from `SearchField` to `SearchText` inside the parser. Names maps to LastName, as before. Word and None fall through to Word, so a type without a words field still gets a defined place. Callers that used the restored form's optionals will probably need a look so they read the shared type instead.

The "was this field given" meaning matters. The old form used `std::optional<QString>` so a restorer could tell a field that was set from one that was left alone. The new type has to keep that distinction. I expect `names(SearchText)` to report whether a text was set, and `namedOptions` to report which options were. A parsed peer line names exactly one text and no options, so restoring it does not reset choices the user already has in the form.

The edge cases that matter stay the same as before. A line with no tab, with only blank words, or with an unknown type still gives `std::nullopt`. Extra tabs become blanks. CR/LF at the end is dropped. UTF-8 words decode. These data rows keep their lines, and only the expected value changes. The expected values are now built with a small helper in the test that sets the type and one text. It also fixes which field each type uses: Software goes to Description, Stocks, Kids, Headlines and Product go to TickerSymbol, and Web goes to Word. Equality on the shared type has to cover the set-flags too, or the comparison would be weaker than before.

The `wordsGoToTheTypesField` test can no longer build an input by hand and call the form step. Instead it builds a line from `searchTypeName` of each type plus "\tw" and runs it through `peerSearchFrom`. That is a better test, because it covers the real entry point and the round trip of the type name. It then checks that the type matches and that no option is named. For every `SearchText` index up to `kSearchTextCount` it checks two things. Only the expected field reports `names` true. Only that field holds "w", and the others read as an empty string rather than nullopt.

That loop depends on the test's name array matching the `SearchText` order: word, tickerSymbol, description, LastName, firstName, org, state. If the enum order changes, the test will fail loudly, which is acceptable. The existing data rows' field strings need to use these same spellings. I'll also check that a `SearchParameters` metatype declaration exists for the optional, so QFETCH works.